RainfallNetcdf manages its NetCDF file handle by hand, keeping a raw id, a user-declared destructor and deleted copy operations. Its file handling should be shared with the rest of the grids code rather than duplicated. Ownership and cleanup of the open file must stay correct.

Right now the class stores a raw netCDF id in ncid_, initialised to -1, and declares its own destructor. It deletes the copy constructor and copy assignment so that two objects never close the same id. The destructor probably closes the file if the run ends without close(). This is a hand-written resource wrapper, and other NetCDF writers probably carry the same kind of boilerplate. I plan to hold a grids::NcFile member, from grids/ncfile.h, in place of the int. Then the special members can go: the class keeps the default constructor and gets copy and move behaviour from the member.

That only works if NcFile is non-copyable and closes an open file in its own destructor. I still need to check both. I also need to check that it supports reopening after close, since create() replaces the file. The .cpp file has to change create(), the record write and close() so they go through file_ and not nc_* calls on ncid_. The old destructor body goes away. A test should create the file, write a record, drop the object without calling close(), and then confirm the file reads back complete. It should also check that calling close() twice is harmless.